The CLI's --report option can only write to an ordinary file it is able to replace. Pointing it at /dev/stdout, a FIFO or another device fails or misbehaves, and so does a writable existing report file inside a folder the user cannot create files in. Also, "-" does not mean standard output. Users want to pipe the JSON report into other tools and to reuse report files in restricted folders. The path check made up front should predict these cases correctly.

Today the report path is checked only for a missing folder or a folder name. The report is written through QSaveFile, which creates a temporary file next to the target and renames it over the target. That cannot work for a character device or a FIFO, since renaming over /dev/stdout is wrong. It also fails when the folder refuses new files but the target itself is writable. For non-regular targets (FileKind::Other) I want a plain write into the existing file without creating or replacing anything, so I'm adding WriteIntoExistingFile to the system-files layer. It stats the path and opens it O_WRONLY, adding O_TRUNC only for a regular file, because truncating a device is meaningless. It loops on short writes, retries on EINTR, treats a zero-byte write as EIO, and returns errno or 0, including the result of close. A FIFO blocks until a reader appears, and the header comment says so.

For the up-front check, ReportPathProblem moves next to the writer and needs a permission test, so I'm adding MayWrite. It uses access() with W_OK, plus X_OK for a folder, since creating a file there needs both. FileStatus also gains device and inode. The check probably uses them to tell whether the report path names a file the batch itself touches; that code still needs a look. Regular files keep QSaveFile, with setDirectWriteFallback for the locked-folder case. Tests should cover writing to a FIFO and to /dev/null, truncating a longer existing report, and the check on a read-only folder that holds a writable file.